The About dialog class has more surface than it needs. It exposes a public static accessor for its text and keeps the main-window pointer as a member, but the text is only used to build the label and the pointer is only used once, when the dialog is set up. The long comments in its show handler also say more than they need to. The class should be trimmed to what it actually uses, with shorter comments. The dialog must look, read aloud and place itself exactly as it does now.

Right now `TForm3::Text()` is a public static that returns the about text, and `MakeText()` wraps it in a `QLabel` named "StaticText1". The constructor saves `mainWindow` into `mainWindow_`, and within this file the only use of that member is the `KeepFrame(this, mainWindow_)` call a few lines later. `KeepFrame` receives the pointer value at that point, so the parameter can be passed straight in and the member and its header declaration can go. I still need to search the project for any other reader of `mainWindow_` or of `TForm3::Text()`. If a test or some other window compares against `Text()`, it should read `StaticText()->text()` instead, because that is what the user and a screen reader actually get.

I'm putting the string inside `MakeText()` rather than keeping a private helper. `MakeText()` is the only place that builds the label, and it is called both at construction and again from `showEvent` when Orca needs a fresh label, so both paths still share one source. The literal gets split in a different place so it fits the line width. The concatenated result has to stay identical, including the "\n\n" before "Автор:", the escaped quotes and the «» around the team name. It is easy to drop a newline at the join, so I'll check that carefully. The comments in `showEvent` get shortened, but both of their points stay: the picture is decoded on first show and smoothly scaled at high density, and Orca 48 needs a newly created label. The code under them doesn't change.

A test should check that the label's text equals the full expected string and that its object name is "StaticText1". When accessibility is active, a second show should replace `text_` with a new label that has the same text and name. The dialog should still end up centred over the window passed to the constructor, which shows that `KeepFrame` still gets the right pointer.